In the entry window, when I type a note on the Soins, C.P.A.M. or Mutuelle page and press Enter, the record is saved and the caret goes back to the page's date field. That part works. But if I then press Down to move on, and later Insert to start a new entry, what I type in the date field does not cleanly replace what is there. Keyboard users expect the date field to behave as if freshly entered every time: the whole text selected, so typing overwrites it. I want browsing after Enter to move to the next record, and typing after Insert to give a clean date, on all three pages.

Today EntryPages sends the caret to a date field in two places, showCareDate and OngletsSaisieClick, and both simply call setFocus on the field. Selecting the whole text is something that probably happens on a focus-in event. Qt sends no focus event to a widget that already has the focus. After Enter in a note, the caret lands on the page's date field. If that field is then asked for the focus again, for example when Insert probably goes through showCareDate and the Soins date already has it, nothing gets selected. The record behind the field may just have changed, so the stale caret position makes typed digits mix with the old text instead of replacing it.

I could make DBEdit select its text whenever its record changes. But that reaches every field, including ones the user is in the middle of editing. Clearing the focus and setting it again would also force the event, but a spurious focus-out risks side effects such as posting, which I would need to check. The narrower fix is a small local helper. It notes whether the field already had the focus, calls setFocus, and calls selectAll only in that case, because the normal focus path already covers the other one. Both callers use it. That means the array in OngletsSaisieClick has to hold DBEdit pointers instead of plain QWidget pointers, so selectAll is reachable.

The edge case is the field that already holds the focus, and it has to work for every page, not just Soins. So the test is data-driven over the three pages, each with its note field and its landing date field. It types a March entry, which lands between the two seeded ones at grid row 1. It clicks the page tab, moves to the note, types, and presses Return.

After that, the test checks that the table is back in Browse and the focus is on the expected date field. It then presses Down. The year combo must still show its first item, and the grid must keep the three dates in order. The current row must be 2, and the beneficiary must read DURAND. Finally, Insert followed by typing 200524 must leave the Soins date reading 20/05/24, which pins down the replacement behaviour.